When the printer utility's window cannot get an answer from cupsd, it shows the same thing as when every queue checks who prints: no notice at all. An administrator is falsely reassured. The window should instead say that it could not find out which queues check who prints. It should name the command that starts the printing service, in a form that can be pasted into a terminal.

Today the window's constructor calls the unchecked-destinations reader and passes its vector straight into uncheckedNotice. An empty vector is ambiguous: it means either "every destination authenticates" or "cupsd never answered". That is why a stopped service looks like a clean bill of health. The reader has to be able to say "I could not ask". So the reader's result becomes an optional vector, where nullopt means no answer. zvUncheckedDestinations must return nullopt when cupsd is unreachable, and its scheduler test should pin that down with CUPS_SERVER pointed at a missing socket. The other callers of zvUncheckedDestinations still need a look for the new type.

In the menu, the constructor should read the result once and feed value_or(empty) to uncheckedNotice, so an unreachable cupsd lists no queues. A separate unaskedNotice, keyed on has_value, carries the start command built with zvShellCommand and kept unbroken. I prefer a separate notice with its own view name over folding the case into uncheckedNotice, because the two mean different things and tests can find each by name. The window test should run both cases, nullopt and an empty vector. It should check that unaskedNotice appears only when nothing was told, that uncheckedNotice is absent in both cases, and that the notice text contains "(sudo systemctl start cups)".